The node-editing methods (addNode, editNode, deleteNode) do not cope with what the configurator actually sends. Its dialogs send value type -1 for coils and discrete inputs, and any byte order for value types that have no byte orders. These payloads should be accepted and stored in a normalised form. Other payloads should be refused: a service value's name used as a group name, cut UTF-8, unknown value types, wrong byte orders for a type, and item kinds that do not fit their parent.

Each refusal should leave exactly one warning in the log saying which item failed and why. An edit must not reset switches that clients have written. Polling should keep running while any client session is still open, not stop when one of several clients disconnects.

The method handlers already check payloads: field counts, the uniqueness of names, and the 13th and 14th fields agreeing. The existing cases in AddNodeValidatesPayloads pin that down. They probably expect a non-negative value type and a byte order valid for it, though. So a coil sent as "…;1;5;-1;7;…" from the configurator is refused, even though for a coil the value type and byte order carry no meaning. I want -1 accepted for coils (register kind 1) and discrete inputs (kind 0), and refused for holding registers. For a value type that has no byte orders, such as 8, any order should be accepted and stored as CDATagInfo::kNoByteOrder. A coil should be published with the Boolean data type. Int16 has only two orders, so order 2 is an error, and type 24 does not exist.

Some checks are probably too weak. A group named like a service value (_ScanTime) would clash with the device's own service variables, so it must fail and create nothing beneath it. A name ending in a cut UTF-8 sequence should fail rather than reach the address space. Kind 0 or 5 directly under a channel should also fail. Where these checks live in the validation code still needs a look, but each should come back to the caller as "Failed".

For diagnostics, every refusal should log exactly one warning of the form `<method> of "<full name>" failed: <reason>`. The reasons are "the name is taken", "a setting is invalid", "wrong number of fields" and "no such item". This probably means collecting the reason at each failure point and logging once at the handler's exit, not logging at several levels, which would give duplicates. A test with a log capture can count warnings. It calls four bad requests and one good one, expects exactly four warnings in order, and so shows a success logs no warning. The polling threads write to the same log, so the test stops exchange before reading the lines.

The edit path seems to restart exchange in a way that rebuilds device state, so the values written into _Exchange and _Emulation are lost. I'd rather restart only the channel that owns the edited node, and keep the switch values on the devices. The test waits until COM1.PLC publishes _Connection equal to 1, so polling has really set the devices up. It then turns off PLC's _Exchange and Off's _Emulation, edits a tag under PLC and adds a group under Off. Both switches must still read false afterwards, and exchange must still be running. Reading the published connection needs a small helper that unpacks an Int32 variant. Boolean write and read helpers on the client fixture are also needed.

Polling start and stop seem tied to session activation in a way that stops everything when any session closes. The fix I'd make is to count open sessions, so polling stops only when the last one closes. The test opens a second client and disconnects the first. It checks that exchange is still started after a short pause, then disconnects the second and waits for exchange to stop.

Other files will change with this. The method validation and logging, the edit restart logic, and the session hooks in the server all need work. The test support also needs a log capture header that exposes lines with a level and text. The tests should pin down the exact answers for each payload and the stored byte order and data type. They should also pin down the exact warning texts and their count, that the switches are kept, and that polling runs while any session is open.